A run today overwrites any regular file at the output path. If the user points the output at a document that is not a spreadsheet, a run silently destroys it. The save should replace only an existing workbook or an empty file the user may write. Any other file should be refused unless the user asks for the replacement, with --force on the command line or a yes in the window. The window tests must keep passing once this rule applies. They currently plant plain text where a workbook should be.

In this window-model test file, the fake run stands in for the real conversion and ends by writing the literal bytes "workbook" to the output. The cancel test seeds the output with "an older workbook" and later checks that those exact bytes survive. Once the run replaces only a workbook or an empty file, text like that is no longer a file a later run may overwrite. Every run after the first would probably be refused, so the tests would be checking the wrong thing. The real-run window tests and the run's bad-input tests have the same problem.

I'd rather seed a genuine small workbook than let the tests set the new replace_any_file option. That keeps the tests on the default path users hit, and they still prove the older workbook is kept byte for byte. I'll add a shared test helper, write_older_workbook, which writes a minimal workbook at a path and returns its bytes. The fake run calls it after a completed run, so the next run in the same test can replace that file. The comment says why. The cancel test keeps the returned string and compares the file against it, not against a fixed literal.

The other test files need the same switch. The refused-output test also gets a clearer message for a folder given as the output, and prints the path next to the error. In this file, the test should pin down three things. A cancel at every stage leaves the seeded workbook unchanged. Nothing is marked saved. A completed run still leaves a file that counts as a workbook.